Number-variable reads and the number-or-string ID test run on the hottest interpreter paths, yet every call still goes through out-of-line code, even for plain normal variables and IDs below the string range. These common cases should be as cheap as possible, with results exactly as they are today.

GetVariable already takes normal variables without walking the ranges. It asks NormalVariableCell for a pointer, tests it for null, clears mapOverride to -1 and dereferences it. I write that lookup out in place. The index is the unsigned difference from VariableSetIds.first, so negative IDs wrap and fail the bound. It must be below kVariableSetStride, variableSets must not be empty, and the index must fall inside variableSets.front(). The value then comes straight from the vector, and no pointer or null test is left behind. The conditions have to match NormalVariableCell exactly, which still needs a look, or the two paths drift apart. Anything else still goes to GetVariableOfAnyRange. The interpreter's ReadValue and SetNumber get similar inline forms.

For IsNumberVariableId, I rename the out-of-line body to IsNumberVariableIdOfAnyRange and keep its logic unchanged. An inline wrapper answers IDs below StringVariableIds.first directly: they are numbers unless they lie in 1600005 to 1600009. It tests this with an unsigned difference, so negative IDs count as numbers, as before. Tests should pin down the first and last valid normal index, an index past front().size(), negative IDs, both ends of the string-slot range and their neighbours, and the ID just below StringVariableIds.first.